When the diagnostics queue is full and lines are refused, the "dropped" count is placed in the wrong spot in the output. It lands ahead of lines that were queued before the loss, so readers cannot tell where the gap really is. Each drop count should appear exactly where the missing lines would have been, in order with the surviving lines.

Today `write` bumps `queueDropped` when the queue has no room. `run` later swaps out the whole queue and folds `queueDropped` into `dropped` before it calls `take` on any line of the batch. Every drop since the last swap is therefore charged ahead of the whole batch, even drops that happened after some of those lines were queued. The notice, which `take` or `flush` probably emits from `dropped`, comes out too early. I want each `Line` to carry a `droppedBefore` count, taken with `std::exchange(s.queueDropped, 0)` as it is pushed, so the count is tied to its exact spot. Drops after the last queued line stay in `queueDropped`, and the thread takes them at swap time as `droppedAfter` and adds them after the batch. Moving the total to swap time alone would still lose the order, so a per-line count is needed.

The tests have to force real queue overflow. They should set a small `queueBytes` and send far more lines than every buffer holds. Then `accountedLines` checks order and totals, and the file output can no longer be assumed loss-free. The larger runs need longer timeouts.